Looking up a user by name is slower than it needs to be. To find one record, the lookup deciphers every line of the user file in full, even though only the name at the start of each line is needed. With many users and long records this wastes work on every lookup. I want the lookup to read only as much of each stored line as it needs to compare the name. A line that cannot be read should be skipped with a warning instead of breaking the search.

Today FindUserRecord goes through ReadUserLines, runs DecipherLine on each line with the data key, and compares GetField(record, 1, kFieldSep) with the requested name. DecryptFromHex first runs HexDecode on the whole string and then DecryptString on the result, so every record is fully decoded even though only its first field matters. The cipher works byte by byte: each plain byte is the stored byte XORed with the high byte of a running key. That key starts at StartKey and then advances with NextKey using the stored byte. So any prefix can be deciphered without touching the rest, and I can stop at the first plain kFieldSep.

I'll add a stop-aware decrypt next to DecryptFromHex that walks the hex two digits at a time. To keep its error handling the same as HexDecode's, I'll move the pair check and its message into a shared helper that both loops use. Like HexDecode, a lone odd last digit is ignored. If the stop byte never appears, the whole plain text comes back. Hex after the stop is never read, so bad digits there do not throw.

In FindUserRecord I'll trim the prefix and compare it to the name. I'm assuming GetField trims its field too, which still needs a check. Only on a match do I still call DecipherLine, so a damaged line can't be returned. The new call throws Exception on bad hex, so each line gets a try/catch that logs through qCWarning and moves on. The tests should check four things: decryption stops at the separator, the full text comes back when the stop byte is absent, nothing past the stop is read, and bad hex before the stop throws.